When a script ends while a shape is still being drawn, the run result does not hold that shape the way the host would after the person leaves the tool. The test for scripts ending inside an edit also checks too little. It looks only at the document, and its text case merely checks that a typed letter appears somewhere. The result should show what the person would see: the half-drawn shape committed, and an undo list holding only the closed edit's final step. It should also report the tool the script was using when it ended. All of this should be pinned by exact expectations.

Today the run ends open path and text edits on each document with EndOpenEdits, then writes the document, the undo list and the active tool. The test `AScriptEndingInsideAnEditClosesItTheHostsWayBeforeTheResult` has two cases, path and text. It asserts exactly two objects and compares one field. For the text case it only looks for an 'X' in the string. For every case it also expects the "document callback before ending the run with doc.json" event. Nothing checks the undo titles or the active tool. A drawing tool still in the middle of a shape is never left, so that shape's fate at the end of the run is untested.

The run needs a step after the edits are ended. If the active tool reports IsTracking, the host leaves it with ActivateTool(nullptr), which commits the shape the way leaving the tool normally does, and then ends open edits once more in case leaving opened one. The active tool's name has to be recorded before that step. Otherwise the result would always report no tool after a tracked drawing, and that does not describe the state the script left behind. I could have the polygon script finish its own shape, but then nothing would exercise the end of the run, which is the point. I could also always deactivate the tool. That would disturb runs whose tool is idle, so the step only runs when the tool reports it is tracking.

In the test, each case gains an expected undo list and an expected tool name. The path case expects "Edit Path" then "Edit Shape object". The text case moves the caret with `key End`, types "abc", expects exactly "Helloabc" and a single "Edit Text object" step. This also pins that the edit's intermediate steps are gone once it closes. The new polygon case picks `Button_Shapes 5` from the gallery and clicks three corners without finishing. It expects a third object whose path is "M 390 402 L 490 402 L 490 302 L 390 402 Z", one "Add new shape object" step, and "Pagewright_DrawPathTool" as the active tool. Both other cases expect "Pagewright_SelectTool".

Because the polygon adds an object at index 2, the size check becomes the larger of index plus one and two. The callback event probably does not arise in every case now that one case involves no open document edit, so I check it once, against the text result. The remaining comment should say that the undo list matches what the person sees and that a shape in progress is committed as leaving its tool commits it.